SVG pictures are still drawn inside the editor process, while WMF and EMF already go to the out-of-process picture helper. The helper should also accept SVG on its own, so that a bad SVG ends the helper and not the window holding the user's unsaved edits. That also lets replays feed SVG straight in.

Today the header documents decodeApart as taking only "wmf" or "emf". The helper's run() picks decodeWmf or decodeEmf through two strcmp checks and rejects anything else with a usage message. The decoder table wires "svg" directly to graphics::renderSvg, even in the build where WMF and EMF go through apart<Kind>. Both metafiles already become SVG in the helper, so renderSvg is probably linked in there already. Exposing it as a third kind costs little, and it lets a replay feed an SVG alone.

I turn the helper's if-chain into a small kind-to-decoder table and update the usage text to "wmf|emf|svg < PICTURE > ANSWER". I add SvgKind and Svg in the same way as Wmf and Emf, so both build configurations use the same decoder entry. The comment on decodeApart has to name "svg". Tests should check that quillet-picture svg renders a valid SVG and that an unknown kind still exits with status 2. Through decodeApart, a failing helper on SVG input should raise DecodeError.